Status-only calls such as delete_, put_empty, post_empty and logout report a network failure whenever the body of a 2xx answer cannot be read whole, for example on a time-out or a dropped connection. The server has already said it carried the request out, so the caller is told an action failed when it succeeded. It may retry or show an error for no reason. A 2xx answer should count as success for these helpers no matter what happens to the body. Failed statuses, and helpers that decode the body, should be judged as they are now.

Right now judge_status_only looks at a 2xx status and then checks response.body_error. If the body could not be read whole, it turns that into ApiError::network. The comment on HttpResponse::body_error says so outright: a caller that judges the status alone must still treat a failed transfer as a failure. That is why the existing time-out test expects delete_("drip-ok") to come back as a timed-out network error, even though the server answered 200.

That rule gets it backwards for status-only helpers. They never use the body. The 2xx status is the server saying the work is done, and a connection that breaks after the headers does not undo a deletion that already happened. Reporting a network error invites the caller to repeat a non-idempotent POST, or to tell the user their logout failed. So for 2xx, judge_status_only should return success unconditionally. One alternative is to let body_error through only for time-outs and not for lost connections. I reject that, because none of those cases changes what the status already said. The non-2xx branch stays as it is: with a body_error the error text is empty, and otherwise it is the lossy UTF-8 body. Decoding helpers are untouched, because they really do need the body.

The comment on body_error needs rewording too: a caller that needs the body treats it as a failure, and one that judges the status alone need not. The existing time-out test changes so that delete_("drip-ok") on a short client is simply expected to succeed. Its comment then says the status decides a 2xx whatever happens to the body.

To test connection loss as well as time-outs, the test backend needs a reply that announces the whole body length, sends only part of it, and closes. I'll add a Cut mode with cut_after(n), clamping n to the body size. Then I'll write a table-driven test with a 100-byte body. It covers delete_ at 200 cut after 10 bytes, put_empty at 204 cut at 0 bytes, post_empty at 202 cut after 50, and logout at 200. All of these must succeed.

The same test also pins down what must not change. A 409 on delete_ still yields an error whose text starts with "HTTP 409: ", empty because the body was cut. A get<Named> with a cut 200 body still yields a "network error: " result. Finally, the test asserts that no OTP refresh request was made. The cut replies should not be read as an auth failure that triggers a refresh, and that is probably worth guarding against explicitly.